The print and design commands only work when wired into the main window through a main-window registration call. That ties printing to TFrm_Main. They should be plain entries the command table can hold, and they should find their owner window without a main-window pointer.

Today RegisterPrintCommands takes a TFrm_Main and calls setCommandHandler for each name: P_CustBasic, P_Label, printaz, printwx, PrintBill, D_CustBasic, D_Label, D_AN and D_WX. Each handler is a lambda that captures an owner lambda, which captures main. The owner falls back to main when QApplication::activeWindow() is null. This makes the printing code depend on U_Main.h, and the commands can't exist apart from the main window. I'll replace the registration with free functions in a PrintCommands namespace. Each takes a const QVariant & so it fits a command-table signature, and the comments keep the old command names. The owner now prefers activeModalWidget(), which is the bill editor when PrintBill runs from it. Otherwise it uses Shell::instance()->widget(), or null if there is no shell.

Whatever registers these commands has to map the names to the new functions, and I still need to check that site. Tests should check that each name reaches the right ReportId. They should also check the owner: the modal window while a dialog is open, the shell widget otherwise. PrintBill should do nothing when salesBillPrintJob returns no job.